A host that loads the library and asks it to open window 1 (frmKat2) through the exported show entry point only gets a working window if the host has registered the library's windows itself. Nothing in the library's own tests covers opening that window the way a real host does. The library should know all of its windows as soon as it is loaded, so that show opens frmKat2 for an invoice with its document and database, returns 0 and writes nothing to the error log. The library tests should check exactly that, using a sample folder that holds both a database and an invoice document.

The library tests load the shared object through dlopen and drive it only through its exported functions: setText, setNumber, show, lastError. ShowThroughTheEntry covers window 6 and the error paths: 91 when NeueAbfrage is missing, 3024 for a missing database, and 16 protocol records when the database cannot be opened. No test opens a window that needs a document as well. The in-process ShowTest fixture calls TestfensterRegistrieren for every slot up to Fensterregister::Anzahl before any Show. So the windows only exist there because the test registers them. A real host that just loads the library and calls show(kv, 1, ...) has no such step, and that is the gap I want a test to close. The library has to register frmKat2 and its siblings on its own once it is loaded.

The new test needs a database and an invoice document that sit together. The current fixture, Testdatenbank, gives only a database path and a directory. DocumentByPath builds its document by hand by copying KOVELUND_TEST_DATA "/docx/leer.docx" into that directory. I replace it with a sample folder that hands out both Datenbankpfad() and Dokumentpfad() and exposes its directory as verzeichnis. Every use in this file moves over. The "Fehlt.db" paths now build on verzeichnis, DocumentByPath takes its document from the folder instead of copying one, and the "no document" check passes the database path in place of KOVELUND_SCHEMA, since a database file is just as much not a docx. The ShowTest fixture switches to the same folder, and the table tests move to their own sample invoice. The expectations stay the same, except in the table tests, which now mark a table with a comment instead of a bookmark; otherwise only the fixture changes.

Opening a window keeps the library loaded, as a real host would, but this fixture unloads the library after every test. If I called show directly, teardown would run with a window still holding the library, and the result would depend on order. So the show call runs inside EXPECT_EXIT. The child process opens the window and exits with the library still loaded, and the parent never sees that state. I say this in a comment next to the test, because otherwise the subprocess looks like needless ceremony.

A child that only exits 1 is hard to diagnose. Before exiting it writes the return code of show, lastError(kv) and the protocol text to std::cerr. The exit code is 0 only when show returned 0 and the protocol holds zero records. That is why the file needs <cstdlib> for std::exit and <iostream> for std::cerr.

The setup calls are ASSERT_EQ rather than EXPECT_EQ. If VamoWorkspace, DatenbankPfad, NeueAbfrage, Doc or ID_Benutzer fails to set, running the subprocess would only bury the real cause. The call uses invoice 17 and the same 0x2040 flags as the window 6 case, so the difference between the two tests is the window and the document, not the options. The stream message names frmKat2 and the missing host registration, so a failure points straight at the cause.

The test has to pin down three things. Window 1 opens through the plain entry point with no registration by the test or host, show returns 0, and the log stays empty. The existing tests must keep their old results under the new folder: 91, 0, 16 records and 3024. The ShowTest check that Fehlt.db is never created should still hold now that the folder provides the directory.